The save-mode and image-quality settings are plain numbers (0–2) with meanings kept only in comments, and each place repeats them. The settings reader, the from-PDF conversion and the settings panel should share one named definition of these values. Output-folder choice should follow one rule in both conversion directions, so they cannot drift apart.

Today this settings header defines SaveMode as a struct of an int mode and a path. A comment says 0 means a sub-folder named after the source file, 1 the source file's folder and 2 the chosen folder. qualityImages() is documented as 0 to 2, with anything else read as 1. FromPdfAlgorithm defaults to m_saveMode = 0 and m_imageQuality = 1, and SettingsView fills its combo with 0, 1 and 2. Each spot hard-codes the same meanings, and the folder rule is probably worked out separately by each conversion direction.

I will move SaveMode into its own core header, with named modes and a folderFor helper that returns an empty string for an unknown mode. The settings header then includes it. Image quality gets its own header too, with levels, fromNumber and dotsPerInch. qualityImages() keeps reading an out-of-range or non-numeric value as Medium, and I need to update its comment to match. The tests should pin down that 0 maps to 72 dpi, 2 to 300 dpi, and odd values to 150. They should also check that folderFor handles a multi-dot file name like report.v2.pdf and rejects modes 3 and -1.